The golden-plan tests each list the golden directory by hand. Every test builds the "*.ini" listing in name order and then joins each file name back onto the folder. This is duplicated setup. The tests should share one way of getting the golden plans, and their failure traces should still name each plan file.

In this test, FastReferenceAndTogetherPassesAgreeToTheBit builds a QDir on test::DataPath("golden"). It takes entryList of "*.ini" files in name order and opens each one through dir.filePath(plan). The parameter sweep test does the same thing. I want one shared helper in the test helpers header that returns the golden plans as full paths in name order. Both tests then loop over paths and pass them straight to OpenPlanFile. Returning full paths makes more sense than returning bare names, because every caller joins them back to the directory.

The catch is SCOPED_TRACE. It used to print the bare file name. With full paths it would print the whole data directory, so I trim it with QFileInfo(plan).fileName() to keep failure messages short. This file probably needs a QFileInfo include, which still needs a check. The ASSERT_GE(plans.size(), 18) guard stays as it is, so a missing or emptied golden folder still fails loudly. There is no new behaviour to test. The existing assertions should pass unchanged over the same set of plans.